The corvex-live help text does not say how the saved session behaves. It omits that there is one file per client name, that only one corvex-live may use a given name at a time, and that a file which cannot be restored is kept as it is rather than overwritten. Users need this to run several instances and to trust their saved state.

The usage text for corvex-live says under --no-session only that the last bank and program are kept in $XDG_CONFIG_HOME/corvex, or ~/.config/corvex. Under --name it says only that the default is corvex. Both are too thin now that a session is tied to the client name. Someone running two instances cannot tell from the help that each name gets its own file. They also cannot tell that two processes under the same name clash, or that a session file which fails to restore is kept untouched rather than replaced on exit. I probably need to check the session code to confirm these three behaviours before describing them. Other help texts in the project are being revised alongside this one, so the wording may need aligning.

I am keeping each fact next to the option it belongs to. Per-file-per-name and restore failure go under --no-session, where the location is already given. The one-at-a-time rule goes under --name. Each entry stays in the existing indented column style. If a test compares the help output, it should pin down the new wording and the wrapping.